When the Find window (in both the frame style and the Classic style) sits over the text, a successful search can select a match that lies right under the window, so the user cannot see what was found. After a search, the Find window should move off the selected match so the match stays visible. It should keep working as a find dialog.

Right now MainWindow::showToolWindow places every tool window with WindowPlacement::placeOverOwner, so Find opens over the main window and often over the text itself. Searching selects the match in the CogTextEdit, and nothing checks whether that selection is covered by the Find window. My first step is for tool windows to open beside the text's on-screen rectangle where the screen has room. That only helps when the window opens. The user can drag Find back over the text, and repeatSearch can land on a match under it later. So after a successful search, whether from the Find button or a repeat, I move the visible Find window clear of the selection's screen rectangle. If I only used the text area instead, a small editor could leave no valid position at all. The window must also stay on the available screen, which matters for large scale factors.

The test needs a document with a known match far enough down, Zebra on line 4 of 40. It moves Find to the text's top-left corner and first checks that the window really does cover the match. Then it types, clicks cmdSearch, and checks that the selected text is "Zebra", that the selection rectangle is not empty, and that it no longer meets Find's frame geometry. It runs for both frmFind and frmClassicFind.